Compressed MusicXML scores (.mxl zip archives) are not reliably recognised when a file is examined. A zip is only accepted if an XML parser can first be opened on it, so such scores can be missed. Users should be able to open .mxl files the same way as plain MusicXML.

Right now `examine` asks `plat::XMLParser::fromFile` for a parser first. It only calls `isCompressedMusicXML` inside that branch. A zip archive is binary, not XML, so whether it gets recognised depends on the parser factory accepting a file it cannot really parse. If `fromFile` returns nothing, `isMusicXML` stays false and the .mxl is treated as unknown. The zip check does not need a parser at all, because it looks at the first bytes. So I'll run it first and return true straight away, and fall back to the XML delegate path otherwise. A plain XML score doesn't start with a zip signature, so it still goes through the DTD-allowing parser as before.

While I'm in this file I'll also drop `isChartTextWaiting` and its declaration in the header. Nothing should depend on it any more, but callers still need a search before it goes. Tests should cover three cases. An .mxl file is detected even where the parser factory would refuse it. A plain MusicXML file is still detected through parsing. A file that is neither leaves `isMusicXML` false.